Loading a servers file with thousands of entries is slow. Every new server is checked for a duplicate name, or for the same tag and profile, by scanning all servers read before it, so the cost grows with the square of the count. A large file should load quickly and report the same clash messages as now.

Right now clashFault walks the whole list of other servers for each entry. For each one it skips a matching id, then compares the name, then the tag and profile pair. readServers calls it with every server parsed so far, so reading n servers costs about n² comparisons. I want a structure in this header, next to clashFault, that holds hashes from name to id and from a tag-plus-profile key to id. The reader adds servers one at a time and looks each new one up in constant time. I keep clashFault's signature for the server dialog and rebuild it on the index: it adds every other server whose id differs, then asks. That way the messages stay identical, though Name now comes before Tag even when an earlier server clashes only on Tag.

There are some edge cases. A lookup hit with the entry's own id must not count as a clash. The route key must not mix up tag and profile, so I put the number first and then a separator. When two earlier servers share a name, the last one inserted wins. clashFault can then name a different id than the old first-found one, so it is probably worth a look. The reader never lets duplicates in, so it is unaffected.

Tests should cover three things: a duplicate name reporting the earlier id, the same tag and profile clashing while a different profile does not, and a same-id entry passing.